The modem tests count notices containing a given text in two separate places. The fixture has one helper that reads the shared events sink. One test that builds its own recording sink keeps a second, local lambda that does the same counting, and it is written slightly differently. That test also sets four modem answer settings one by one from the answer case. Counting notices by text should be something the recording sink can do for any test that uses it, so the tests read alike. The setup code should be trimmed, and test behaviour must stay exactly as it is.

Today the ModemTest fixture has a protected member noticesWith(const QString&). It runs std::count_if over events.notices and counts the entries that contain the text. Several tests call it bare: the after-every-call test counts "COM1 modem: NO CARRIER", the idle/hung test asserts one "did not answer AT: resetting", and the result-texts test counts RING, "CONNECT 9600?" and "noise". The open/set-up/reset test does not use the fixture's events at all. For each case it builds its own sink, heard, and passes it to a TransferLink, so it defines a local lambda of the same name over heard.notices, written with std::ranges::count_if.

The duplication comes from putting the helper on the fixture when it really belongs to the recorded events. The fixture version can only look at one sink, so any test with its own sink has to copy it. The obvious home is RecordingEvents, the type that owns notices. There it becomes a const member noticesWith that returns a qsizetype from std::ranges::count_if, and every sink can answer the question about itself.

With that in place the fixture member goes away. The calls that used it become events.noticesWith(...), and the local lambda in the set-up test is dropped in favour of heard.noticesWith(...). I could keep the fixture member as a thin forwarder to events, but then the tests would reach the same helper in two different ways, which is the inconsistency I want gone. Naming the sink at each call also makes clear which recording is being counted.

One detail is types. The lambda took a const char*, and the new member takes a const QString&. String literals convert implicitly, so the call sites stay the same apart from the receiver. The counts still compare against ints, such as a.refuses ? 2 : 0 and the int(use == Use::Reset) + ... sum, and against SimModem::kRingsBeforeTheSiteGivesUp. With qsizetype on one side the EXPECT_EQ comparisons should still compile, as they did with the old member that already returned qsizetype. The count helper over modem.commands() stays on the fixture, because it concerns the SimModem, which the fixture owns.

While I'm in that test, the answerSo lambda copies numeric, echo, refuses and mute from the case a into modem with four separate assignments. A std::tie on each side collapses this into one statement that lists the fields in the same order, so a field missed on one side is easy to spot. It assigns element by element, so the effect is the same. I need to make sure <tuple> is reachable, probably through an existing include, and add it if it isn't.

No new behaviour needs testing. The point is that every expectation keeps the same meaning: the same substrings are counted over the same sink as before, so the existing counts still stand. I'll check that nothing else in the project calls the fixture's noticesWith before removing it. Any other test files that use RecordingEvents can switch to the shared member whenever convenient.